Checking a named file treats "?" and "*" in its name as wildcards. "E:\a?.mp3" reports "ab.mp3" as existing with that file's size, and "E:\*.*" counts as existing. Linux names may contain these characters, so existence and size checks must match exactly the file named, ignoring case only when no entry has the name as written.

Today FileSizeProbe, FileExists and GetSizeOfFile all call FindFirst(fileName, faAnyFile, rec). FindFirst takes the last component as a Windows mask. So "Star?ight.mp3" finds "Starlight.mp3", and a mask finds whatever entry it matches first. The header comment for FileExists even promises that a mask which matches anything counts. That is wrong for files called "What's Going On?.mp3" or "Star*.mp3". I also cannot make FindFirst literal, because directory listings rely on it as a mask.

So I am adding a separate literal search, FindFile, and pointing these three functions at it. GetLongFileName in another file moves to it too. FindFirst keeps its behaviour. The literal path tries lstat on the name as written first. Only then does it compare folded names, so "song.mp3" and "Song.mp3" stay distinct. FoldName has to become shared and must keep invalid UTF-8 bytes distinct. The header comments change, and the "*.*" existence test goes. Tests should pin down exact sizes for "?" and "*" names, case fallback, no wildcard matches, and a folder named "folder?" against "folder*".